Every dialog that reads or writes a prompt form field looks the field up through a one-letter accessor, F. At call sites such as form.F("RGFlag").index the name says nothing, and it is awkward to search for. This affects the animal ID dialogs, LED settings, byte-field rows, the FECAVA writer and their tests. The accessor should carry a descriptive name that reads as "the field called X", and every caller should use it consistently. No dialog should change behaviour: the same fields are read and written, and the composed STID and encoded codes stay the same.

Today every piece of dialog logic reaches into a PromptForm through F(name) and gets back a field. It reads the field's index, text, checked, visible or Int(), or assigns to text, label, visible or number. In this file, Value, UpdateStid, ComposeStid, SetAnimalId1Code and RunSetAnimalID1Dlg all do that. The logic is fine. The only problem is the name. A single letter is hard to grep and tells a reader nothing, especially in expressions such as form.F("RGDataBlockFlag").index == 1.

I am renaming the accessor to Field rather than adding a second alias next to F. Keeping both would leave two spellings in the codebase and no reason to prefer either. A clean rename means every caller has to move in the same step. That includes the SetID2 dialog, the LED settings lambdas, ReadByteFields and WriteByteFields, the WriteData2 and WrData1_5 dialogs, the FECAVA writer, and the SetAnimalId1 tests. The accessor must still come in a const and a non-const form. ComposeStid and SetAnimalId1Code take a const PromptForm&, while UpdateStid, the FECAVA status reference and the tests' assignments need a mutable field. The PromptForm declaration itself still needs a look to confirm both overloads get renamed. Any other callers I haven't touched will show up as compile errors, which is the point of a hard rename.

The longer name pushes the snprintf call in ComposeStid past the line width, so I'll rewrap its arguments. The format string and the argument order stay the same. The unknown-animal fallback also stays as it is: an index outside 0 to kPetItem-1, including -1, picks kAnimalCodes[kPetItem]. No field names change, and lookup of a missing field behaves as before.

The tests only need the mechanical rename. Their expectations should pin down that nothing moved. The stored code reopens with RGSelAnimal at 2 and STID "999121234567890". An unknown animal code maps to index 3, and an index of -1 composes "999140700000042". Editing EdMakerCode and EdID0 yields "999100700000042", and the SIC7888 path still sends the same bytes. If those pass unchanged, the rename is behaviour-preserving.